Setting serial numbers on several selected devices at once sends every command through whichever adapter address was passed in, even when the adapter choice is "all". A device found through a different network adapter then never gets its new serial, yet its row still reports success. Bulk serial changes should reach each device through the adapter that found it, as IP changes already try to do. Row previews and statuses should also be recorded as their outcome (skipped or succeeded), not as bare column text.

Today `applySerialNumbers` does two passes. The first reads each row's preview text and stops the whole run, returning nothing, if any serial does not fit. The second pass calls `findSelectedDevice` to fill a `DeviceInfo` and writes the preview text into its serial field. It then calls `sender.command` with the raw `adapterAddress`. The IP code at least maps through `adapterForDevice` using the device's MAC. The serial path never resolves an adapter, so with "all" chosen the command goes to the wrong place. `previewSerialNumbers` and the status writes use `setCellText` with column constants, so nothing records whether a row was skipped or succeeded.

I could copy the `adapterForDevice(adapterAddress, mac)` call into this function. But the IP, single-device and one-shot command paths are all moving to `rows.device(row)`, which returns an optional `FoundDevice`. That carries the record together with what `adapterAddressOf` needs to pick the right adapter, and keeping the two together avoids a second lookup by MAC. So here I read the record from `device->info` and send to `adapterAddressOf(*device, adapterAddress)`. Previews are written with `setPreview(UiText::verbatim(...))` and read back through `preview(row).value()`. Statuses become `RowStatus::skipped(kStatusNotSet)` or `RowStatus::succeeded(kStatusSuccess)`.

The existing behaviour of the edge cases stays as it is. A row with no device is counted as skipped and gets no status. An empty preview would erase the serial, so it is marked not set and skipped. The early too-long check still aborts before anything is sent.

A test should check that, with "all" chosen, a device found on another adapter gets `kSetSerial` on that adapter. It should also check the skipped and success statuses and counts, and that an over-long serial sends nothing.